The audio-thread regression test for controls covers only the knob, the value chips and the detune bar. The drive thumbnail and the ADSR envelope row also follow parameters, so they need the same guarantee: when the processor changes a parameter on the audio thread, the widget must not repaint or touch component state there. It should only flag the change, then catch up when pending changes are delivered on the message thread. Without coverage, a regression in either widget could go unnoticed and touch the GUI off the message thread. Please extend the test so both widgets are checked.

The test builds a set of widgets against the processor's APVTS and then sets several parameters from a background thread. It checks that nothing visible happens until ParameterWatch::deliverPendingChanges runs, and that the widgets then show the new values. Today it drives only osc2Detune, lfo1Rate and lfo1Sync, plus the learned cutoff controller. The DriveThumbnail and the AdsrRow are never built here, so nothing checks their behaviour when the audio thread moves a parameter.

I want to construct both widgets next to the existing ones. DriveThumbnail takes the APVTS, like DetuneBar does. AdsrRow takes four parameter pointers, and I'll use the osc1 DCW envelope (osc1DcwAttack, osc1DcwDecay, osc1DcwSustain, osc1DcwRelease), fetched with the existing parameter helper. Then I'll add drive, driveMode and osc1DcwSustain to the list of automated pairs, so each goes through the same SCOPED_TRACE loop as the others. Sharing the loop is better than writing a separate test per widget, because the loop already holds the exact audio-thread setup I want to prove. The drive parameters are probably what the thumbnail watches, and driveMode at 1.0 probably switches it to a different curve. Both still need a look to confirm they are the thumbnail's inputs.

After delivery, I'll check that the envelope's sustain knob, which I take to be getKnob(2) in attack/decay/sustain/release order, reads 0.25 within 1e-6. That proves the row caught up on the message thread. For the thumbnail I rely on the loop's check for no repaint before delivery. Related test-helper changes add pathVertices and make the repaint counter record whole versus partial repaints. Those probably serve other thumbnail and envelope tests, but the more precise counter should still be fine for this loop. I need the AdsrRow and DriveThumbnail includes.